Global shortcuts on X11 are only tested under the US and German layouts, with Caps Lock and Num Lock. Several real setups are left unchecked. The right Alt key is AltGr on German and French keyboards and should still fire an Alt shortcut. Scroll Lock, or any other lock key on a modifier, should not hide a shortcut. A user's xmodmap can move the lock modifiers while the application runs. A held key repeats and should act only once. Tests are needed that pin all of this down on real X servers with real key presses.

Today the shortcut tests start a private X server, press keys by keycode through XTest and check which shortcuts the scenario application reports. The handler in run_shortcut_app records only presses, and the waiting helpers only count presses. The layouts covered are US and German. The lock handling tested is Caps Lock and Num Lock on their usual bits. The implementation behind this had a single find_num_lock lookup and a fixed lock_variants list. It is now being reworked so that, at each registration, it reads the modifier mapping, picks out the AltGr bit and every lock bit, and grabs every combination. These tests have to prove that behaviour from the outside.

For AltGr I want a scenario registering Control+Alt on KeyE and KeyQ, and a loop over the us, de and fr layouts. Before pressing anything I check what keycode 108 carries on each layout: Alt_R on US, ISO_Level3_Shift on the other two. Left Alt should be Alt_L everywhere. Then Control with either Alt, and with the right Alt pressed before Control, must fire. AltGr alone, without Control, is a different combination and must not fire. Ending the row with Q makes the negative case observable: I wait for four presses and expect E, E, E, Q, so a wrong firing on the fourth press shows up as an extra E.

Key repeat needs the release side as well. I change the handler to record "released" next to "pressed" so a test can wait until a hold has ended. I set a short autorepeat rate with XkbSetAutoRepeatRate (100 ms delay, then 20 ms) and hold E for a second using server timestamps in XTestFakeKeyEvent. One press and one release must come out of that. Then five separate presses 200 ms apart must each act, for six presses and six releases in total. Whether the backend already filters repeats, or that still needs work, is something to check against the rest of the implementation.

For the lock bits I add Scroll_Lock to mod3 with xmodmap, run as a helper program against the server's display. A small modifier_of helper reads the server's modifier mapping so the test does not assume where Num Lock sits. I assert that Scroll Lock is on Mod3 and that Num Lock is on a different, non-zero bit. Then I walk all eight combinations of Caps, Num and Scroll Lock through keyboard.lock and expect the shortcut to fire each time.

Showing that the mapping is re-read at each registration is harder, because the application has to register again after the test has changed the mapping. Rather than add some control channel, the register_anew_on_each_press scenario does it from the handler. Each press unregisters everything, registers Control+Shift on the next letter, and records "registered" with the outcome. The test confirms Num Lock starts on Mod2 and moves it to Mod3. Pressing A triggers registration of B under the new mapping. B must then fire with Mod3 locked, and the following C must fire with it unlocked. The recorded helper generalises the old presses helper so that "registered" values can be waited on too.

Smaller points: a kAltR constant, a header comment that names the new coverage, and keeping wait_for_presses as a thin wrapper over wait_for_records so the existing tests stay unchanged.